The station-selection buttons do not follow the kind of map on screen. The plain and the "all" selection buttons should appear on surface maps and disappear on upper-air maps. The plain selection button should look pressed while a selection is active. The climate map should leave both buttons as they already are. Without this the buttons can be missing where they are useful, or offered on upper-air maps where selection does not apply.

InitButtonRules builds a table of controls from the ButtonInputs, with visibility, enabled and down states. It handles layers, station buttons, units and the climate map, but it never produces an entry for SelBtn or AllSelBtn, so nothing updates those buttons. The new tool buttons that the main window is gaining need a rule. The table's habit of recording only the controls it wants to change suggests the fix. For map kinds other than the climate one (m != 5), I show both buttons according to surfaceMode and copy in.selection into SelBtn's down state. On the climate map I add no entry at all, so the buttons keep their current state. Forcing them hidden there would be a different behaviour from what is wanted. AllSelBtn gets no down state because it is an action, not a toggle.

The tests should pin four things. SelBtn is visible on a surface map such as Surface(5001). AllSelBtn is hidden on Upper(223). SelBtn's down state follows the selection flag, both when set and when clear. For Climate(10001) the controls map holds no SelBtn key at all. That last check uses controls.count rather than Of(), because Of() would probably hide whether an entry exists.